TWKbat writes its error lines to standard output, in among the start and end frame of the report. Error messages should go to standard error, and standard output should keep only the report. Then a script or a user can tell a failed run apart from its normal output.

Today the durability test for a failing sync at the end of a run expects the error as the very last line of stdout, with the " End TWKbat " line two lines before it. That fits the present behaviour, where the error text is printed after the frame on stdout with a blank line ahead of it. Once errors go to stderr, stdout ends with the End line, and the "Unable to write the exported files in … to disk: Input/output error" message becomes the first line of stderr. Any hint lines that other error paths now add follow it on stderr.

I'm changing this test to match. It should check that stdout is not empty and that its last line contains " End TWKbat ". It should also check that the first line returned by the ErrorLines helper ends with the full sync message, which names the export directory. On failure it prints r.Stderr. The exit code of 1 and the check that One.eml is complete in the export folder stay as they are. Other suites are moving the same way, through the shared ErrorLines helper.